Subject names are kept in several separate tables. The grade workbook's term worksheets have their own per-term list of column A names. The term average page has its own list of short subject names for its messages. Meanwhile the per-subject data that drives the subject pages lives somewhere else again. When a subject's name or order changes, these lists can drift apart without anyone noticing. I want each subject's workbook name, including the two Term II sheet names that differ from Term I, to come from the shared subject data. The worksheets' column A must stay exactly as it is now.

Today `termSheet` writes the "DERSİN ADI" header in A3. It then fills A4 to A14 from a file-local `subjectNames` table of eleven entries, choosing `term1` or `term2` by the sheet's term. The two terms differ only in rows 7 and 9: the TC İnkılap row and the Din Kültürü row. Row 3's column headers come from `rowColumns`. Only after all that does the function collect this term's `SubjectRow`s and stable-sort them by `subject`. So the names are tied to subjects only by their position in a separate array. Nothing checks that the array matches the subject order used everywhere else.

The subject data is being extended so that each `SubjectRow` carries a `sheetName`, meaning the column A text for its own term. I will build column A from the rows themselves. To do that, I collect and sort `rows` first, then write A3, and then write `A(firstSubjectRow + row->subject)` from each row's `sheetName`. After that come the `rowColumns` headers and the existing per-row values. With this, `subjectNames` goes away, and the sheet stops depending on its own array size to know how many subjects exist. I could index the shared subject table directly, but that table is private to the row-building code. `SubjectRow` is what this file already consumes, so carrying the name on the row keeps the dependency where it is.

There are edge cases to watch. The old loop always wrote all eleven names, whether or not a term had a row for each subject. Now a term that lacks a subject's row would leave that A cell blank. I believe each term has all eleven rows, but I need to confirm it. The row number also assumes `subject` runs from 0 to 10, as the old index did. Cells are now written in a different order relative to the sort. I should check that `Builder` does not depend on write order, although it probably does not. The term average page's short names are moving to the rows in the same effort. That part is handled elsewhere.

A test should pin down the exact text of A4 to A14 on both sheets. It must cover the Term II names in A7, "TC İNKILAP TARİHİ VE ATATÜRKÇÜLÜK", and A9, "DİN KÜLTÜRÜ VE AHLAK BİLGİSİ". It must also cover the abbreviated Term I forms in those same rows, and check that every other row is identical across the two terms. A3 and the row 3 headers should stay unchanged as well.